Starting the GUI is slower than it should be because the controller builds every tool up front: settings, the script-structure tree, quick uninstall, scheduler, deploy agent, depot manager, bundle and locked products. Most sessions open only a few of these. The start should build only what the first screen shows. Each tool should be created the first time the user opens it, and reopening it should reuse that same instance rather than build a second one. The menu actions and start-dialog buttons for the tools must stay enabled before the tools exist, so users see no difference except a faster start.

Today the controller holds each tool (settingsCtr, treedlg and the rest) as a plain pointer filled in while the main window is set up. Tests and probably the enabling logic treat a non-null pointer as "this tool exists, so its action is on". That couples two ideas: whether a tool can be offered at all, and whether its object has been built. As long as the two stay fused, deferring construction would either grey out the actions or leave null pointers for callers to trip over.

So I want each member to be a small lazy holder. available() answers whether the tool can be offered, which replaces the old pointer truth test. created() says whether construction has happened. get() and operator-> build the object on first use, with the main window as parent. show_scripttree and the other openers then go through the holder. Clearing the pointers and adding a null check in every slot would be the other obvious route, but it scatters the construction code. It would also break every caller that uses treedlg as a ScriptTreeDialog*, and nothing would keep "enabled" and "exists" apart. Places that read the raw pointer change to .get(). I still need to check the other users of these members across the controller and window code.

The edge cases are about lifetime. Closing the tree dialog must hide it, not delete it, so a second show_scripttree returns the same pointer. There must be exactly one ScriptTreeDialog child under the main window. Opening one tool must not build another; for example, the tree must not pull in settings. The test should pin these down. Right after startup, none of the holders is created and no ScriptTreeDialog child exists. The depot manager and scheduler actions and the start-dialog settings button are enabled. Then a first open creates the tree and shows it, a close and reopen reuse the same instance, and settings remains uncreated.